The account helpers LookupAccount, HandFileToAccount and ServiceManagerRuns call the passwd database, chown and lstat directly. That makes them the only way to answer "who is this user", "give this file to that user" and "is a service manager running". Tests cannot fake any of these answers. Code that depends on them can only be exercised as the real machine's accounts and init system allow. The wanted outcome is that these three calls go through the process environment, like files, network and the other platform faces already do. A test can then supply its own answers. On a real system the behaviour must stay exactly as it is.

Today the three free functions in this module do the work themselves. LookupAccount and HandFileToAccount both fill a passwd record through the local Find helper, which sizes a buffer from sysconf and calls getpwnam_r. The first then copies pw_uid out, and the second chowns the path to the user's uid and gid. ServiceManagerRuns checks with lstat whether /run/systemd/system exists and is a directory. None of this can be redirected, whereas the Env structure already holds swappable faces such as Net, Beeper and Random.

I want an accounts face on Env, alongside matching faces for datagrams, HTTP, the console, serial ports, event loops and directory watches, which are being moved the same way. The Posix implementation becomes a class in the anonymous namespace, PosixAccounts, with the old bodies moved in unchanged, while the Find helper stays a free function beside it. A factory, NewPosixAccounts, declared in the posix header, hands it out. The public functions keep their signatures and simply forward to CurrentEnv()->Accounts, so callers need no edits. I prefer this to adding a test hook on each function or adding #ifdefs, because it matches how the rest of Env is already swapped. Whatever builds the real Env must now set Accounts, and that code still needs a look. A null Accounts would crash on the first call, not fall back.

Edge cases stay as before. An empty name makes Find return false, so lookup and handover both fail without touching uid. A failed chown returns false. A test should install a fake IAccounts in an Env and check three things: LookupAccount passes the fake's uid through, HandFileToAccount forwards both the path and the name, and ServiceManagerRuns reports whatever the fake reports. A second test should check that the real Posix face still rejects an empty name.